Today, when the info scanner hands bytes of the info value to its sink, the sink has to finish with them before it returns. The scanner reuses the same window buffer, so the sink cannot keep digesting on another thread while the scan reads on. Hashing a large info value therefore does not overlap with reading and scanning, and the second core sits idle. The sink should be allowed to keep reading the bytes it was given until its next call, without any change to the bytes it receives. The sink must also be settled before a scan finishes, whether the scan succeeds or raises.

Right now TInfoScanner owns a single Buffer, made lazily the first time a window is read. Each new window is read straight into it, overwriting whatever the info sink took from the previous window. That works only while TInfoSink::Take copies or consumes everything before it returns. I want the digest tee to be able to lend a long piece to its second thread and return at once, so that hashing and scanning run side by side. The scanner's contract has to say how long lent bytes stay valid: until the sink's next Take, Begin or Settle returns. A new Settle hook, empty by default, returns once the sink no longer reads anything.

I am replacing the single buffer with two, and adding a Lent pointer that records which buffer the sink last took from. When the next window is due, I alternate to the other buffer only if the sink still holds the current one. Otherwise I keep reusing the current one, and the second buffer is allocated only when it is actually needed. Copying the lent bytes into sink-owned memory would be simpler, but it costs a copy of the whole info value. Blocking in Take would throw the overlap away. Two buffers bound the extra memory to one more window.

Several edge cases need handling. Bytes held in memory need no buffer at all. The sink must be settled on every exit from Scan, including when an EConvertError is raised midway through the info value, because the sink's thread may still be reading a buffer the scanner is about to free. The digest tee needs its own Lend and Settle pair, and its destructor must wait for any piece still lent.

For tests, I will write a checking sink that copies every Take. On its next call it verifies that the lent pointer still shows the same bytes. It also records that Settle came last. I will run it over windows from 1 byte up to 1 MiB, with streams that both know and do not know their size, and assert that the collected bytes equal the info value exactly. A broken input that raises inside the info value must still settle the sink. In passing, I am also raising the random-structure test to up to 79 pieces to exercise longer inputs.